Every place that saves a file the user picks repeats the same steps: it builds the save dialog settings and then asks "文件 … 已经存在，要覆盖吗？" when the file already exists. Exporting the transcript to CSV does this inline, and saving or capturing received data does it through a local helper. These copies can drift apart. Each save should get the same dialog and the same overwrite question from one shared place, and behave exactly as it does today.

Today TranscriptWindow::exportCsv fills in a FileDialogSettings with kind Save, title, m_folder, a default name and a CSV filter. It calls m_dialogs.fileDialog, and if the path exists it asks a Yes/No question, returning unless the answer is Yes. PrivateDesign's saveReceived and toggleCapture do the same, except that the overwrite check sits in an anonymous-namespace mayWrite helper. That helper is private to one file, so the transcript window keeps its own copy. I want one member on Dialogs that runs the save dialog and the overwrite question together. It returns the chosen path, or nullopt when the user cancels or says No. That member can be a plain inline function built on the virtual fileDialog and message, so test fakes get it for free.

With the check gone, exportCsv only needs `if (!path) return;`, and QFileInfo is no longer used in this file, so its include comes out here. The Dialogs header has to include it instead. mayWrite goes away and both PrivateDesign callers switch over. Tests should pin down four cases: cancel gives nothing, a new path gives the path, an existing path with No gives nothing, and an existing path with Yes gives the path.